The uninstaller removes whatever its manifest lists, provided each file still matches the recorded size and digest. If someone edits that manifest, files setup never makes get deleted, such as a user's project or a note in their home. The uninstaller should only act on entries setup could have created. It should keep anything else and name it as evidence of an edited manifest.

Right now removeLaunchers and removeFiles walk the manifest entries and trust each path. The only checks are matching kind, size and SHA-256, no symbolic link on the way, and staying on one file system. An appended line with the correct size and digest for Project/Sea.QVX or a file in home therefore passes all of those checks. The fix is to check each entry against what setup actually produces. Inside the program folder, that means a target from kPayload, a folder on the way to one, or kProjectFolder and kEditorWorkFolder. Outside it, that means a .desktop launcher strictly below the desktop or menu folder, or a folder on the path to those.

I resolve the desktop and menu folders once in the constructor and store them in launcherFolders_. When resolving fails, I fall back to the path with a trailing slash, since the installer recorded resolved paths. A private listedBySetup helper wraps the check and reports each rejected entry under kept with its reason. It is called for outside files, outside folders and inside files. Inside folders probably need the same call, which still needs a look. The header comment should state this rule. The test appends Project/Sea.QVX and home/notes.txt to the manifest. It expects both to survive, exit status 0, "Kept: Project/Sea.QVX: setup never makes it" in the report, and the uninstall entry gone.